Several view test files each define their own private helpers with the same generic names (`fixture`, `use`, plus small time and app-naming helpers) but with different meanings. In one file `use` pushes a timed interval into the model; in the categories-screen tests it returns a use that only has a duration. The shared helpers are being pulled into common test support. The categories-screen tests should be left with names that say what their own helpers build, so no one confuses them with the shared ones. Behaviour and expectations must stay exactly the same.

In the categories-screen tests, `use(key, secs)` returns a `stats::Use` for `stats::AppKey(key)`. It starts at 0 and ends at `secs * 1000`, so it is really just a length of use. `fixture(language)` builds an `app::Model` for that screen. It sets the locale, metadata for a chatter, a game and an editor, and two overrides: the Mac game moved to entertainment and `com.unused` moved to reading. It also sets `categories_open` and a `categories_data` of `app::DeviceUses` with iPhone and Mac lists. Every test in the file starts from that model, some after tweaking it.

The other view tests (week strip, chart, series) also have a `fixture`, and the week strip and chart tests a `use`, but theirs mean something else. Their `fixture` gives one app per category through overrides. Their `use` takes a model, a category, a date and hours, and pushes a clock-anchored interval into `model.uses`. Those copies, together with `at`, `app_of`, `kH` and `kHourMs`, are being moved into one shared test-support header and pulled in with using-declarations. Once that happens, "use" and "fixture" would mean one thing in the shared vocabulary and something different in this file. That invites misreading, and it could cause overload or lookup confusion if this file ever includes the shared header.

I don't move this file's helpers into the shared header. They are specific to the categories screen: a duration-only use and a model with particular metadata and overrides. Nothing else needs them. So they stay local, and I rename them for what they are. `use_lasting` says the use is defined only by how long it lasts. `categories_model` says which screen the model is for. This is better than keeping the old names and relying on the anonymous-namespace scoping the file probably has, because the point is to make reading easier, not just to get it to compile.

The values do not change: each use still starts at 0 and ends at `secs * 1000`, and the model is built the same way. Every call site has to follow the rename. That includes the `categories_data` initializer for both devices and the tests that call the builder, among them FixedTextsInBothLanguages, AppRowsOfBothDevices, DeviceFilterKeepsOnlyThatDevicesGroups, WhileLoadingOnlyMovedAppsWithoutUse, OptionsInScreenOrderWithoutSystem and the group-row tests. The extra `com.chat2` use pushed in DevicesTextWithoutSplitCategories needs the rename too. I still need to search the parts of the file I haven't checked, and anything past the group icon colour test, for leftover `fixture(` or `use(` calls. The Mac initializer line gets longer, so I'll check it against the formatter.

The comment above the builder describes the chatter, game, editor and `com.unused` setup. It still fits the renamed function and stays as it is. `keys_of` and the other local helpers are not affected.

No new test is needed. The existing expectations pin the behaviour down: the English and Turkish titles, app row keys and sub-texts such as "iPhone · 2h 1m", the per-device filtering with "Mac · 1h", the loading text, and the options order. If they all pass unchanged after the rename, and the other files pass with the shared helpers, then the refactor has changed nothing observable.